For very large print runs, the per-entry step table in the print reference list lives on the ordinary heap and grows with every control on the page. It should come from the same large-block memory the print pool now uses for big runs. That way the heavy reports keep their memory pattern consistent and release it the same way.

TQVPrintRefList keeps FSteps as a plain std::vector<int32_t>, one entry per referenced control, alongside FBases and the FFar map. On a page with a huge number of controls it is by far the largest of the three, and it grows through the default allocator. The pool file is gaining QVPrintAllocateLarge and QVPrintReleaseLarge for big blocks, and the header "print/PrintPool.h" presumably also exposes an allocator adapter, QVPrintLargeAllocator. I'll give FSteps that allocator and include the header. FBases is per run, not per entry, so it stays on the default allocator, and so does the map.

Clear() swaps FSteps with an empty std::vector<int32_t>. That stops compiling once the allocator type differs, so I'll write it as decltype(FSteps)().swap(FSteps) to keep it tied to the member's type. It's worth checking that QVPrintLargeAllocator compares equal across instances, or is stateless, so the swap is valid. A test should fill, clear and refill a list and check that lookups still resolve, including far entries.